Several test files build their fake server tables the same way, each with its own copy of the code. They make a MemTable, add typed fields one by one, append rows and open the table. In this file, statementRows carries its own list of field pairs and a hand-managed row counter. The copies differ slightly, for example fromLatin1 versus fromUtf8 for field names. Table construction in the tests should go through one shared helper so that fixtures stay short, consistent and easy to read. The data each fixture produces must not change.

Today statementRows makes a shared MemTable, loops over a local list of name/type pairs calling addField with QString::fromLatin1, and appends one row per Movement. It keeps a mutable counter n that is post-incremented inside the date expression and then read again for the "E-%1" document number. Because of that, row i gets date 2024-01-01 plus i days and document "E-(i+1)". Then it opens the table. Other test files have their own versions of the same routine, and one has a local table(fields, rows) helper that does it with fromUtf8. I want one shared test::memTable(columns, rows) that lives in a common header and that every fixture calls.

For this function, I collect a QList<MemTable::Row> first and pass it, with the column list written inline, to test::memTable. The tricky part is the counter. The old code relies on n++ being evaluated before the later arg(n), which is easy to misread. So I take n as the current rows.size() before appending, and use addDays(n) and arg(n + 1). That gives the same dates and "E-1", "E-2" numbering. I rename the parameter to movements so that rows can be the accumulator. The field names are all ASCII, so moving from fromLatin1 to the helper's encoding should not change them, but that still needs a check in the helper. The BAKIYE value 999.0 and the D value "X" stay as deliberate wrong values for the client to overwrite.

The include for the shared header has to be added here and in the other test files that switch over. The helper must open the table as the old code did. An existing test that checks evrak numbers and dates on the statement should keep passing unchanged. That is the thing to watch for this fixture.